When a failure is logged with strerror(errno) in the same logging statement, the message can show the wrong reason. Taking the debug log's lock, which may open its lock file the first time, can overwrite errno first. Logging should report the caller's errno unchanged.

Debug_Lock fetches the mutex from debugState and calls Mutex_Lock with MUTEX_INFINITE. Only then does it record the current file and line. A DEBUG_LOG call that passes strerror(errno) as an argument probably has that argument evaluated after the lock is taken. If Mutex_Lock does any system calls, such as the first open of its lock file, errno can change in between, and the logged reason is then wrong. I could ask every caller to copy errno before logging, but there are many call sites and the mistake is easy to repeat. It is simpler to save errno at the start of Debug_Lock and restore it right after Mutex_Lock returns, on the success path and the failure path alike. The early return when there is no mutex doesn't touch errno, so it needs nothing.

The test should start the log, set errno to a distinctive value such as ENOTDIR, and log strerror(errno). It should then check that the file holds exactly "reason [Not a directory]" followed by a newline. This needs string.h in the test.